When the split source is a PDF whose file name bytes are not valid UTF-8, the program goes ahead with a name that leads to another file or to none. The split should refuse such a source with a clear warning, as it refuses any other file it cannot use, and leave no stale path or page count.

Today slotBtnPdfPathScan takes the first chosen file as the split source and goes straight to the protection query and the page count, both runs of m_tool. When the name's bytes are not valid UTF-8, the QString no longer maps back to the same bytes on disk, so those runs and the later split may reach a different file or a missing one. I check the source with isUndecodableName right after taking chosen.first(). If it fails, I show undecodableNameText(source) through Dialogs::current().warning, clear leditPdfPath and labPageCount, and return. Clearing both fields matters: a path and page count kept from an earlier choice would look as if the refused file had been accepted.

The same check goes on the output folder in slotBtnScan and on the merge list in OnAdd. OnAdd gathers all such names and warns once for the batch. A test should pick a raw-byte-named source and check three things: the only message is a warning, the path and count fields are empty, and the tool never runs on that file.